A cloaked ship holds its weapons' target choice while it hides. So the cloak cannot tell whether an enemy has come within its weapons' reach. A hidden ship then fails to fade in when something it could shoot comes close. A ship that has just lost its target may also hide while an enemy is still in range. The cloak needs to know whether its weapons would find a target now, without actually choosing one.

ChooseTarget's inner consider lambda does all the eligibility tests inline. It checks a null candidate, then squared distance against minRangeSq and maxRangeSq, then docked or dead, then OFF_FIELD or RETREATED, then SkipByClass, and last the shieldDisruptor check for a shield. The cloak holds target choice while cloaked, and a disabled laser has no target. So nothing answers "is there a ship I would take?" I'll pull those tests out into a MayTarget member that takes the candidate, the origin point and usePreference. ChooseTarget keeps its order and behaviour, and I'll mark MayTarget always_inline because both searches call it for every visited ship.

CouldChooseTarget is a const query. It returns false without an enemyFleet or ship, when the ship is docked, or when health is zero or below, so a wrecked module reports nothing. It visits the grid near GetWorldPos with a radius of a little more than sqrt(maxRangeSq), and passes usePreference false, which mirrors the any-class second pass. The cloak's Think probably needs to call it, and that code still needs a look. A test should cover a laser with 600 range: at 580 the ship stays visible, at 620 it fades out, and once cloaked a ship at 580 brings it back to fading in.